Starting a new battle with GameState::InitNewGame can carry state over from the one before. The player's statistics may not be loaded before the battle's counters add to them. The force field and the pyro deathwish can also still be on from the last mission. Each new game should begin from a clean state, with the saved statistics underneath, so that whole battles run the same way every time.

Today InitNewGame returns early on a null source, then copies the parameters and resets a set of mission fields: force_field_time, artillery_timer, delayed_tutorial and others. It never checks whether the statistics have been read. The first mission's counters could then land on statistics that were never loaded, and probably get lost or overwrite the saved figures. I add a guard on stats_read that calls ReadStats once, after the null check and before anything counts. Reading on every call would be wasteful, and it could throw away counts already gathered.

The reset block leaves force_field_on and pyro_deathwish at whatever the last mission set. I clear both next to force_field_time. The base's behaviour should start the field with the first trooper, and the deathwish should come back only when "PYRO_DEATHWISH" is applied in this mission. That matters now that every behaviour kind is its own class. A test should run the same seeded battle twice and get the same end state both times.